In the font cache, the key that finds a line of text (font key, separator, text) is built by hand in three places: cached, keepMeasured and keepLinesForDrawing. The sanitizing of code points is also copied into two loops. This is a refactor with no change in behaviour. The key should be built in one place, so the three lookups cannot drift apart and keepLinesForDrawing does not build the same key twice.

Today FontCache::cached, keepMeasured and the fallback in keepLinesForDrawing each copy lineFontKey(font), append '\x1e' and append the UTF-8. keepLinesForDrawing builds that key once inside keepMeasured and again when looking in m_layoutIndex. If one copy changes and the others don't, lookups for the same line stop matching. I'll move this into a private lineKey(font, utf8) and make keepMeasured take the finished key. keepLinesForDrawing can then compute the key once and use it for both lookups, and keepForDrawing just passes lineKey(...). cached still needs the length of the font part to slice fontPart. It can get that from lineFontKey(font).size(), which returns the font's cached key.

The mapping from breaking or control characters to kZeroWidthSpace is also written twice, in sanitize and in the keepLinesForDrawing loop. A small shapedCodePointAt helper keeps those two in step, because the byte offsets must line up. Tests should confirm that a text measured and then kept for drawing is still found, that keepLinesForDrawing still falls back to m_layoutIndex, and that texts containing control characters still map offsets correctly.